The trace viewer (CSorlen) and the Dravik window each carry their own copy of the same tab-strip logic. That logic covers checking one tab and unchecking the rest, showing or hiding the controls stack, remembering the last tab for the panel shortcut, and hiding the tabs on a narrow window. The screen-half window placement is also private to the viewer. Both windows should share one implementation, so tab behaviour and window-half placement stay the same in both and a fix only has to be made once.

Today the viewer keeps the tab buttons in a std::vector and tracks m_pLastTab. Select_Tab hides m_pStw_Controls when the pressed button is unchecked. Otherwise it unchecks every other button, shows the stack and sets its index to the button's position. The constructor fills the vector, connects released to SLT_Tab, unchecks each tab and hides the stack. The same state handling appears again in three places: Open_Tab, the navigation-panel shortcut that falls back to m_pTab_View, and resizeEvent's narrow-width branch, which hides the tabs and re-shows m_pWgt_Menu when widening. Dravik has a near-identical QVector and m_pLastTab pair. The two copies can drift apart.

I'm moving this into a small shared tab holder in the new ViewerWindow header. Set takes the buttons and the stack. Select, Open, Toggle_Panel with a default tab, and Fit with a narrow flag and the menu widget cover the rest. Tabs() is kept for the connect loop. Set must reproduce the initial state of unchecked tabs and a hidden stack, because the constructor no longer does that itself. Dravik keeps its public Select_Tab as an inline forwarder, so its callers don't change. The half-screen enum and geometry move to a ViewerWindow namespace as well, since they are not specific to the viewer. SLT_WndAllign then maps button to enum by index. That relies on the button array order matching the enum order, left, right, top, bottom.

Edge cases to keep: a null sender does nothing, a narrow window ignores the panel shortcut, and widening only re-shows the stack if a tab is checked. The existing half-screen test switches to ViewerWindow::eHalf, and the odd-pixel cases still pin down integer halving. A tab test should check exclusive selection, the stack index and last-tab recall.